Opening a print preview with a large face, such as the Chinese fonts that run to tens of megabytes, is slow and uses far more memory than it should. Rebuilding the paper copy of a font makes several copies of every table. Each face used for paper is also copied even when its title, subtitle or footer is empty. The preview should open promptly and use less memory.

Today sfnt() writes the header and directory into out, appends every table to a separate body buffer, padding body to four bytes each time, and then returns out + body. For a font of tens of megabytes that grows body step by step, which may reallocate and copy it again and again, and the final concatenation makes one more full copy. I can work out the final size before writing anything: 12 bytes of header, 16 per directory entry, and each table rounded up to a multiple of four. So I reserve that once and write everything into out. The offsets then come from a running counter that starts at 12 + n * 16 and grows by each padded length, not from body.size(). A second loop over the std::map appends the data in the same tag order as the directory, so offsets and data stay in step. Padding against out.size() is equivalent, because the header is a multiple of four.

Separately, in PreviewDocument::build I skip PaperFont::forPaper when title1, title2 or footer is empty, since nothing prints in that face. A test should check that the output bytes are unchanged, including odd-length tables and the OTTO or 0x00010000 tag.